Turning a channel into the list row that shows it is done three separate times: in the window refresh code, in the transponder commands, and in showing a single channel. Each place loops over the model its own way. One answer owned by the channel list model is wanted, so the copies cannot drift apart.

Today WindowRefresh has a file-local rowsOf. It builds a channel-to-row table of ChannelCapacity entries through channelAt, then keeps the rows of the shown channels, sorted ascending. TransponderCommands has rowOfChannel, a linear search that returns -1 when the channel is missing. ListCommands::showChannel does its own loop inline. All three ask the model the same question from the outside, so I am moving both forms onto ChannelListModel as rowsOf and rowOf. Inside the model they can read rows_ directly. I take a std::span<const int> so callers with a vector or a span both work. The one-channel case in showCurrent then needs an explicit std::vector, because a braced list will no longer convert to a span.

The edge cases to keep are these. Channels that are negative, at ChannelCapacity or above, or not listed give no row, and the result stays sorted. I also make the size_t casts explicit. The test should cover three things. rowOf must invert channelAt for every row. It must return -1 for a channel that is filtered out. Finally, rowsOf over a mixed, unordered input that includes -1 and ChannelCapacity must return only the shown rows, in ascending order.